When an image file such as a folder given in place of a picture cannot be read, loading it should fail cleanly. It should report "Errore loading folder.bin", return false, and leave the caller's existing picture as it was rather than clearing or replacing it. That way the display keeps what it had.

The existing test already covers RenderSfondo on an unreadable path. It logs "Errore loading folder.bin\n" and leaves no background or screen buffer image. The general LoadImageFile path also takes a target ClientImage and a size out-parameter, and nothing pins down what it does on the same kind of failure. It probably resets or overwrites the target before it knows the read succeeded. I want the failure to be judged first and the output touched only when the load works. Callers can then keep a prior picture on failure instead of checking for a null one.

The test seeds a 2×2 solid red ClientImage and records its XImage pointer. It calls LoadImageFile on "folder.bin" with 2×2 and a size variable. It expects false, the same log line, and the same pointer afterwards. Checking pointer identity rather than pixels shows that the object is left untouched, not rebuilt. The size out-parameter on failure is worth a separate look; I leave it unasserted.